Closing the transfer window while a download is running stops the download at once, with no question asked. The module is left half-written. It also never gets the end of its transfer, and the user is not told what it now holds. A click on the close box, Alt+F4 or Escape during a long firmware or curve-table download should first ask whether to stop. On No, the download continues and the window stays open. On Yes, the download stops, the module's transfer is closed properly while the line allows it, and the user is warned what must be sent again.

Today both closeEvent and reject call stopRunningTransfer unconditionally. That cancels the runner, waits for it, unlocks the buttons and drops m_done, so a stray Escape or close click throws away a long download silently. The module is left mid-write with its bootloader session still open, and nothing warns the user that the firmware or tables are now partial.

All three routes (the close box, Alt+F4 and Escape) come through reject(), so that is where I put the question. If the runner is busy, I ask MessArreterTransfert with Yes/No through m_prompts, so tests can answer it. On No, I return without calling QDialog::reject and the job keeps going. On Yes, I check isRunning again, because the job may have finished while the box was open. Then I stop, and ask the subclass for an ending exchange through a new virtual closingAfterStop, empty by default. VEK_BL returns a DisconnectionJob when the session is still connected, and VEK_ICSP does its own equivalent. I start that job and wait on it synchronously so the window does not close with it still running. Finally I show the warning text. That text has to be captured before stopRunningTransfer, since the stop clears m_leftWhenStopped. The text comes from a third argument to startTransfer, supplied by each download caller (MessFirmwarePartiel or MessTablesPartielles), and is cleared again when a job finishes.

closeEvent still needs a fallback for a window closed some other way, for example while hidden, which should not prompt. So I let QDialog::closeEvent run first and stop the transfer only if the event ended up accepted. Stopping before the base handler would kill a job the user had just chosen to keep. The header comment on the class and on startTransfer needs updating to match.

A test should drive a real bootloader download on a slow simulated line, close the window mid-way, and answer each way. On No, close() returns false, the window stays visible, the job runs to FirmwareOk and the last word gets written. On Yes, the window closes and the question is followed by exactly one warning, MessFirmwarePartiel. The session is disconnected, the simulator records a close, word 0 is written and the final word is still erased. Resetting prompts.answer in cleanup keeps the other tests unaffected.